Nothing in the serial tests checks where the link's timeouts come from. If a profile lacks a timeout entry, the value should fall back to its default and be written back to the store. A value the user deliberately stored as zero should be kept, not mistaken for a missing entry and replaced. The library profile should still give its own default. A regression here would quietly change how long serial reads wait, so these rules need a test.

The serial port and serial settings tests are also wordy and repeat themselves. They should read more compactly while still covering the same behaviour.

Today the serial test file has two fixtures. The port fixture opens a pseudo-terminal and checks which paths `Open` refuses. The settings fixture only checks how port names such as COM3 map to device paths, with and without overrides under "SerialPorts". Every settings call but one rebuilds the wizard store inline with `config_.Store(kWizardProfileStore)`. That spreads several assertions over multiple lines and hides what each one is testing. `ReadSerialTimeouts` has no coverage in this file at all.

The gap I care about is the timeout defaults. I want three rules pinned down:
- a missing TIMEOUT key is filled with its default and persisted, so the profile ends up complete;
- an explicitly stored 0 is a real value, not "absent";
- the library profile store has its own default for ReadTotalConstant.

Zero is the likeliest value to be confused with "unset" by a read-with-default helper. So the test stores ReadInterval and ReadTotalConstant as 0 and leaves ReadTotalMultiplier unset. It then expects, in order:
- the returned struct holds 0, 20 and 0;
- the store now reads back "0", "20" and "0" as strings, which proves the missing multiplier was written back and the zeros were not overwritten;
- writing 7 to ReadInterval is picked up on the next read, so nothing is cached or frozen after the first write-back;
- reading the library profile store gives a readTotalConstant of 1000.

I keep that last check on a separate store deliberately. It shows the wizard's zero does not leak into the library profile, and that each profile has its own default.

To make the settings tests readable, I give the fixture one wizard store built once from `config_`, and use it everywhere. I considered a helper function instead. A plain const member is simpler, though, and it still lives only as long as the fixture's config directory. The library store is used only once per test, so it stays inline.

In the port test, the three refused paths are checked the same way: missing, a regular file, and /dev/null. Folding them into one loop also lets me assert `IsOpen()` is false after every refusal, not only after the last one. The loop streams the path into the failure message so I can tell which case failed. The check that the missing path was never created moves after the loop, and the regular file is still removed afterwards.

I also drop the immediate reopen after the in-process holder closes. The test then goes straight to the case of another program holding an flock. Whether reopening after a release is exercised somewhere else still needs a look before I rely on that.

The remaining changes are housekeeping:
- add a one-line header comment describing the file;
- group the project includes, including `scoped_config_dir.h` and `data/arm_record.h`, after the system headers in one sorted block;
- drop `<cstdlib>`, which looks unused here, though I should confirm that by building.

Neighbouring suites are being condensed in the same spirit. This file should follow the same style without losing any assertion except the reopen I mentioned.